The test and benchmark sources do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` and `public:` sit at column zero rather than being indented. Many lines run well past the column limit, for example long `setFixedPlace` calls and chained `QVERIFY`/`QCOMPARE` expressions. Include blocks are in no particular order. Running the formatter over the tests therefore produces a large noisy diff, and reviews of real test changes get buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this screens test file, the `private Q_SLOTS:` label is flush with the left margin. Several statements are written as single long lines. These include the `m_locator->setFixedPlace(GeoPoint{...}, *TimeZone::named(...))` calls for Paris and Auckland, the `QCOMPARE` on `view.otherRows()[0]` and `view.riseSetRows()[1]` labels, and the `QRegularExpression(...).match(lines[4]).hasMatch()` check. The `shareCard` lambda's parameter list is wrapped, but the break falls in a place the formatter would not choose: `w` sits on the first line and only `int h` is pushed down. The sibling test files and the benchmark source show the same patterns.

The cause is simply that these files were written or edited without the formatter being applied, or before its configuration settled. The settings are probably an indented access modifier offset and a column limit somewhere around 110. The benchmark's include list also looks hand-ordered rather than sorted. I want the formatter's actual output, not a hand-tidied approximation. Otherwise the next formatter run would produce yet another round of churn. So I apply it across the test and benchmark sources together, not just this one file.

I could instead loosen the formatter configuration to accept the existing layout, for example a longer column limit or no access-specifier indentation. That would contradict the style the rest of the codebase presumably uses. Doing the reverse means the tests conform to the code. I also consider wrapping lines by hand, but that risks disagreeing with the tool on break placement.

Behaviour must not change. Every wrap is purely lexical: argument lists split after a comma, and member-call chains split before the dot, as in `.match(lines[4])` and `.hasMatch()`. String literals stay intact, including the regex `^Moon is \\d{1,3}\\.\\d{4}% of full\\.$` and the expected texts such as "Moon Set today" and "Moon Sign". Comments stay attached to their statements. The `shareCard` lambda keeps the same parameters in the same order, so `calls` still records `orient`, whether lat and lon have values, and `w`.

Include reordering is the one place where formatting could in principle affect semantics, if a header relied on an earlier include. I check that the benchmark's reordered includes still compile cleanly. They should, since each header ought to be self-contained, but I confirm by building the benchmark. The other touched files only change whitespace and line breaks, so they need a build but no further thought.

For verification, the existing test suites are the test. They should build and pass unchanged, with the same assertions and counts. Then I rerun the formatter in check mode over the test and benchmark directories to confirm it reports nothing further. That run pins down that the files are now stable under the tool.